The limit of twelve subjects is written down twice. The store layer has its own score-column count, and the subject list page has a private constant it uses as its add limit. These two can drift apart. If they did, the settings page could accept a subject with no score column, or refuse one that has a column. The limit should be defined once, and every layer should read that one value.

Today the store header defines kScoreColumns as 12, with a comment that `cj` has one column per subject position, k1 to k12. The subject list section has its own anonymous-namespace kMaxSubjects, also 12, which it uses as the add limit. In this file the import path uses kScoreColumns in three places. It reads scores from `cj` rows in storedRows, builds the column assignment text in columnsOf, and range-checks subjectCount in importScoreRows. Nothing ties the page's 12 to the store's 12 except the comments.

My plan is one shared header under store that both layers include, exposing store::kMaxSubjects. I remove both old constants instead of aliasing one to the other, so no stale name survives. In this file the change is only a rename. The loop bounds and the check `subjectCount < 1 || subjectCount > kMaxSubjects` keep the same meaning. The other users also move to the new name: checkSubject, readRow, storedScore, the ScoreColumns array type, and the tests. The score-write test's hard-coded seventeen placeholders still assume 12, so they probably deserve a look. The tests should still pin the bounds: subject 0 and kMaxSubjects + 1 are refused.